Map generation spends far too long in two late stages: the pass that bridges a territory's stray islands back to its main body, and the pass that grows territories until each can hold a fixed-size rectangle. Both rescan the whole map many times per territory, even for territories that need no work or whose change is confined to a small area, so run time grows badly with map size and territory count. The generated maps must stay exactly the same for a given input; only the time taken to produce them should drop substantially.

Right now `BridgeIslands` loops over every territory and, for each, runs up to 40 rounds, and every round starts by calling `Pieces` on the entire grid to label connected pieces and their sizes. That full labelling happens even for territories that are a single piece or whose only extra pieces are below `kSmallestIsland`, which is most of them. Likewise `MakeRoom` calls `HasRoom` before each of up to `kMostGrowth` growth steps, and `HasRoom` builds a summed-area table over every pixel of the map just to answer a question about one territory; each growth step then copies the owner array and walks every pixel again. The cost is dominated by whole-map work repeated per territory per round.

For the bridging, I can label pieces once up front and, per owner, find the largest piece, then mark a territory as having an island if any other piece of its own is at least `kSmallestIsland`. The round loop then only runs while that flag is set. The premise is that bridging only reconnects pieces of the territory being processed, so a territory that starts with no qualifying island never gains one. I still need to look at how the bridge paths are painted: if a bridge cuts through a neighbour and splits it, that neighbour could acquire an island it lacked at the start, and skipping it would change output. If that can happen the flag would need refreshing; I believe it doesn't, but it needs checking. Ties between equal largest pieces are harmless here, since only the first such piece is kept as largest and the other then flags the territory if it is at least `kSmallestIsland`, which matches the in-loop behaviour of finding a non-main piece to bridge.

For the room check, the natural restriction is to the bounding rectangle of the territory. A small `BoxOf` helper finds it, and `HasRoom` takes the box and builds the summed-area table only over it, indexing the grid at box-relative offsets. If the box is narrower than `kRoomW` or shorter than `kRoomH` it can return false immediately. A territory with no pixels gets an inverted box, giving negative width and height, which falls into that early return. The shared `sum` buffer is sized for the full grid, so a smaller box always fits.

In the growth step, territory t only absorbs pixels next to itself, so every change lies inside its box grown by one pixel on each side, clamped to the grid. I widen the box before scanning and restrict the scan to it; pixels outside keep their copied values in `next`, exactly as before. This relies on the growth rule only taking pixels adjacent to t, which I need to confirm in the remaining condition below the keep-clear test. Since t never loses pixels (its own cells are skipped), the widened box stays a superset of t, possibly loose after a step that grew only on some sides. A loose box is still correct for `HasRoom`, just slightly more work, so I don't recompute the exact box each step. The `keepClear` test is untouched.

Recomputing bounds exactly with `BoxOf` each step would be tighter but reintroduces a full-map scan, which is what I'm removing; a per-territory pixel list would be more bookkeeping than this warrants.

A test should generate maps across several seeds and sizes and require owner grids identical to the current output, including territories touching the map edge, territories that need many growth steps, and cases where bridging actually fires, plus a territory with no pixels.